The comment in the test ImportedTargetsFollowTheGeometryPositionOfTheirName takes two lines to say something one line can say. It is also vague about the third source geometry. The tests are being tidied, and this comment should say the same thing in one line and name that geometry as "hair".

The test loads two geometries and builds a source face. Its second geometry is "lids" with five vertices, and the comment above it says a third geometry "has no partner in the current face". That is accurate, but the wording is long and leaves the reader to go looking for which geometry is meant. I want one line that gives the same facts: the second source geometry is "lids" with five vertices, and "hair" has no partner. I am trusting that the third geometry, past the end of this excerpt, really is called "hair". I must check that before writing the name into the comment.

This touches only the comment. The fixtures, the expectations and the test's behaviour stay as they are. It goes with the other tidy-ups in the neighbouring test files. There the rotation test is cut down, and a small helper is inlined into direct containsNode calls. So nothing here needs a new test. The existing test just has to compile and pass unchanged.